The test support code still offers a helper for answering the save-changes question (Yes, No, Cancel) that probably no test calls any more, and the dialog key steps re-activate the dialog on every keystroke. The support code should carry only what tests use.

The save-question helper checks that the modal is a QMessageBox offering Yes, No and Cancel. It then hands off to answer_message with the "Save current changes in %1?" text and the "Orvix" caption. I believe no test calls it now, though I still need to search the project to confirm. If nothing calls it, I delete both the definition and its declaration in the header. The comment next to the declaration goes too. answer_message and choose_file stay as they are.

In the dialog test, the "key" verb of step calls activateWindow and qWaitForWindowActive before every keyClick. Only the help click can take focus away, so I activate and wait once, right after that click and before the steps run. This should be an EXPECT there rather than an ASSERT inside step. The test should still show that key presses reach the control after the help window has been shown.